The main window shows slope and intercept fields, a hint label and the view, but nothing drives calibration. Saved calibration is not loaded at start-up, the calibration mode cannot be toggled from the keyboard, and unsaved calibration changes are lost on close without any prompt. Calibration needs to load, toggle and offer to save.

Today startUp lays out the view and sets geometry on m_vertical and m_horizontal, which it disables. m_slopeText, m_interceptText, m_toggleHintLabel, m_services and m_calibChanged exist, but nothing reads calib.cfg or reacts to calibration. I want one object that owns that behaviour and borrows these widgets, rather than more handlers spread across MainWindow. It takes m_services for file access and m_calibChanged to track whether there are unsaved edits. MainWindow forwards its keyReleasedAnywhere and closing signals to the panel's toggleOnKeyRelease and offerToSaveOnClosing slots, and calls loadAtStartUp.

Order matters. Loading calib.cfg probably sets the text fields, and that would flag the window as edited. So I build the panel at the very end of startUp and call loadAtStartUp last, so the freshly loaded state counts as unedited. I still need to check that the panel resets m_calibChanged after loading, that a missing or bad file is handled quietly, and that passing this as parent handles cleanup. Tests should pin these down: a clean load leaves the window unedited, closing after a load does not prompt, closing after an edit does prompt, and a key release toggles calibration mode.